In the updater's main window, the enabled state of each control (the connect action, the camera mode box and its two radio buttons, the detail boxes, the load table, the binaries, package and update buttons) is set piecemeal by whichever event last fired. Some combinations come out wrong. Update pressed with no camera selected should warn and leave the window as it was. Progress bars and the progress and status columns keep old values after the table empties or the mode changes. Dropping a package with no camera reports a lookup error with an empty serial number. Each situation the window can be in should give one predictable, tested set of controls, and the messages should read sensibly.

Right now the window sets enabled and checked states from many slots. Each connect, update, restart or disconnect path decides for itself what to turn on or off, so nothing holds the full picture. One visible symptom is the message for a package dropped with no camera. It comes out as "Failed to load binary package: Error with camera {serial number: }: Camera was not found in the list of available cameras." The lookup ran with an empty serial number and its raw error reached the user. It should say "Failed to load binary package: There is no camera connected." The other faults I am fixing are probably in the same family. A control is left in whatever state the last handler gave it, and progress figures are never reset.

The fix is to give the window one phase at a time: IDLE, CONNECTING, CONNECTED, UPDATING, REBOOTING_AFTER_UPDATE or SWITCHING_MODE. Every change goes through setPhase, and applyControls derives every control from the phase plus the few facts that matter: the shown camera's mode, whether the chosen package fits it, and whether one is selected. Only a read-only phase() is public. In the same work the restart handling moves into a RebootFlow object whose ended signal reaches the window, and the load table's columns and colours move into LoadTable. So I expect the header, constructor, destructor and connectSignals to change too.

To test this I don't want to call setPhase directly. That would only check that applyControls reads its own table. I would rather reach each phase through the real window, connecting, choosing a bundle, clicking update or the mode radio, and record every control in one compact string. Entries look like "name+" or "name-" with "checked:Ostra" or "checked:U3V" on the end. A data-driven test then has one row per phase and per fact that changes controls within CONNECTED: a plain connection, with a package, in USB3 Vision mode (table, binaries, package and update off), and with no mode property (both radios off). A failing row shows the whole expected and seen line side by side, which beats dozens of separate asserts.

Some phases are hard to catch. CONNECTING lasts one turn of the event loop while the status says "Connecting to camera...". I queue the look with QMetaObject::invokeMethod before show() so it runs inside that turn. For the restart phases the camera must stay away, so I make it vanish on reboot with a negative duration, meaning until the window goes. I set reboot timing to 2000 and 6000 ms. REBOOTING_AFTER_UPDATE waits up to 20000 ms for "Update completed. Rebooting camera...". The bundle uses 200000-byte firmware, probably so UPDATING is still running when the controls are read. IDLE is started with no camera listed. An optional environment variable saves a grab of each phase for the screenshot script.

Three behaviours also get their own tests. Update with no camera selected, after the selection dialog is closed, gives NO_CAMERA. The phase stays CONNECTED and the mode box stays enabled, and reconnecting to SIM-B brings the binaries button back. Choosing a package that does not fit empties the table and must zero both progress bars. A mode switch must zero the bars and blank the progress and status columns, but keep the loads listed with their versions.

What the tests must pin down is the exact control string for each row and the phase actually reached, so a later slot that toggles a widget behind setPhase's back fails loudly. The drop test's expected message changes to the plain no-camera text, with the same Critical icon and an empty table.